Pressing Escape in the animation preview player does nothing useful today. The only way out is to switch focus away, and the window also refuses to close while it is playing. Escape should stop playback, blank the display and close the preview. It should do this both while frames are playing and while the player is still waiting to start, so users have the ordinary keyboard way out.

Today the only tested exit from TFDemoAnim is FormDeactivate. That hides the player, stops it, marks previewEnded, and blanks the display. The existing refusesToCloseWhilePlaying test presses Escape in the middle and then checks that the player stays visible and keeps playing, so Escape is currently ignored. Once Escape becomes an exit, that keypress no longer belongs in the refusal test and has to come out. The rest of that test stays as it is, because close() should still be refused mid-play.

I want Escape to end the preview the same way losing focus does, probably by routing the key to the same stop-and-blank path rather than writing a separate one. That way hiding, stopping, previewEnded and the black frame all stay consistent. The edge case is the window between SBDemoClick and the first Timer1Timer tick. There the player is shown but isPlaying() is still false, and Escape must work there too. The new escapeStopsBlanksAndCloses test covers both states in a loop. After Escape it checks that the player is not visible, not playing, that previewEnded is set, and that pixel (0,0) of the displayed frame is black. The loop also restarts the demo after the first Escape, but it never ticks the timer the second time, so it does not confirm that playback can start again afterwards.